A cabinet dragged to the room's top or left edge does not come back in the same place after a saved game is loaded. The drag clamp currently lets it sit at or below zero. Any edge or corner placement should survive save and load, and saving again should write the same file.

Today moveCabinet clamps cabTop to between -grabY and kRoomHeight - grabY, and cabLeft likewise against grabX and kRoomWidth. That keeps the grab point inside the room, so a cabinet can always be grabbed again. But dragged up or left, its place goes to zero or negative. When a cabinet is made again, a saved place of 0 or less is read as "use the template's place", so after a load it jumps back to the template spot. The right and bottom bounds are fine, because the place there is positive.

I'll keep the upper bounds and raise the lower bound to a new constant, kNearestEdge, set to 1. One twip lands on the same pixel as the edge, so nothing looks different. Changing how 0 is read on load would touch the template-place rule, which I'd rather leave alone. The unit test that expected -20 and -30 now has to expect kNearestEdge, with titleTop at kNearestEdge - 360. A window test should cover every edge and corner. For each one it should check that the cabinet stops at the edge, stays in place through a save and load, and that a second save writes the same file.